When the last owner of a view drops it while a block animation on that view is still running, the view is destroyed mid-animation. The running animation should keep its view alive until it ends and its completion has run. Then the view is released.

Today an AnimationGroup holds only the completion, the pending count and the finished/sealed flags. Nothing in the group owns the views it animates. The didStop callback captures the group, not the view. So in the usual fire-and-forget pattern, where a local view is animated and then goes out of scope, the view can die before the animation ends. To fix this I have each group hold strong references to its views, added in animatePropertyChange through self<UIView>(). That skips the push when the view just appended is the same one, so repeated setters on one view don't pile up copies. The views are released in runIfDone only after the completion has run, so the completion can still use them. This means runIfDone must no longer return early when there is no completion. Otherwise blocks without one would never let their views go.

The header comment on animateWithDuration should state this ownership rule. The test creates a view in an inner scope and keeps only a weak_ptr. It starts a 0.5 s alpha animation with a completion. After advancing 0.4 the weak_ptr must still be live. After another 0.2 the completion must have run and the weak_ptr must have expired.